The composition model tracks only where components, texts and the GUI background sit on the Canvas. It cannot hold a component's decoded texture, does not let anyone replace a component's or text's configuration, and knows nothing about the background's picture or whether one has been loaded yet. As a result, the Canvas and the layers panel each have to keep their own copies of textures and state, which drift apart. The document should own all of this and announce changes to it, so every view shows the same thing and decodes each image once.

Right now Composition keeps a vector of ComponentRecord (a bag and a rect), a vector of TextRecord, and a bare QRect for the background that starts at 8, 8, 233 × 91. Its mutators can add records and move boxes. Each mutator emits a signal naming what moved. There is no setter for a bag, no place for a picture, and backgroundRectChanged only covers the box. So whatever draws a component's texture has to decode and keep the image itself. Whether the first background drop has happened has to live somewhere outside the model as well. That is probably in widget visibility or a flag in the importer.

I want the model to be the single source. ComponentRecord gets a QImage picture, so the texture is decoded once at import and both the Canvas and the layers panel read the same image. The background becomes a BackgroundRecord holding rect, picture and a set flag. The 233 × 91 default moves into that struct, along with the comment explaining why. The importer then asks composition().background().set to decide between loading a background and adding a component. The set flag only ever goes one way, which is why there is markBackgroundSet and no setter that could clear it.

The signals need to widen to match. I am adding componentBagChanged, componentPictureChanged and textBagChanged. I am also replacing backgroundRectChanged with a single backgroundChanged. A separate signal per background field would only make the CanvasView connect three slots that all do the same refresh: geometry, picture and visibility from the set flag. Renaming the signal means every existing connection to backgroundRectChanged must be updated, and I need to search for them. setBackgroundRect keeps its early return when the rect is unchanged. The picture and set mutators always emit.

Selection, dragging and the attribute editors probably all deal with "the thing the user clicked", and that can be the background, a component or a text. Rather than have every caller branch on kind, I am adding a small ElementRef value: a kind plus a 1-based index, with factory helpers and equality. Composition gains hasElement, elementRect, setElementRect, elementBag and setElementBag, which dispatch on kind. The background has no bag, so elementBag returns an empty bag for it and setElementBag ignores it. elementRect returns an empty rect for Nothing or a missing index. I am also adding hasComponent, so range checks are not repeated by hand. The text range check can stay inline in hasElement.

For edge cases: hasElement treats Background as always present, because the box exists even before the first drop. The set flag separately governs visibility. The setters that take an index still use at() and trust their callers, so out-of-range calls throw rather than silently do nothing. setElementRect and setElementBag do not check hasElement first, so they rely on the same thing. This is worth keeping in mind when I wire up the callers.

Tests should cover several things. elementRect and elementBag should return empty results for Nothing, index 0, and an index one past the count. hasElement should be true for the background from the start. setBackgroundRect with an identical rect should emit nothing, while a different rect, a picture or markBackgroundSet should each emit backgroundChanged once. setElementBag on a component or text should update the record and emit the matching signal, and on the background it should do nothing. Finally, ElementRef equality should compare both kind and index.